Loading a large XML document takes several times the file's size in memory. The bytes read from disk, a UTF-8 copy of them and the parser's own internal copy can all be alive at once, and the file itself is read by growing a string piece by piece. Big files should load with a peak close to one copy of their text, whether they are UTF-8 or another encoding. Nothing visible should change: element text must read as before, and a parse error must still report the line and column of the text as it came, whether loaded from a file or from bytes.

Today `loadFromFile` reads the file through `istreambuf_iterator`, so the string grows in steps, and then hands the bytes to `loadFromBytes`. A file with a UTF-8 BOM is copied into a fresh `utf8` string. Other encodings go through `convertToUtf8`, which resizes a `std::string` to three times the input plus 16. That resize zero-fills the whole buffer, so every page becomes resident even though most of it is never used. Finally `load_buffer` makes pugixml copy the text once more into memory it owns. The input bytes are cleared only after the conversion, so at the peak the original bytes, the UTF-8 text and pugixml's copy all coexist.

I want the document to parse in place and keep the text it points into. I'll add two members to `XmlDocument`: `bytes_`, which holds the bytes unchanged when they are already UTF-8 (skipping a UTF-8 BOM through an offset), and `converted_`, which holds a malloc'd conversion for any other encoding. Both are declared before `doc_`, so the document is destroyed before its text. `convertToUtf8` will write into a malloc'd buffer instead of a string, so pages become resident only as iconv writes them. It grows with `realloc` and is cut to the final size at the end. Its deleter needs a type the header can name, with `std::free` called in the source file. Once the conversion is done, the original bytes are dropped before parsing. To read the file itself, I'll seek to the end, size the string once and read it in one go. When `tellg` gives nothing positive (an empty file or something that isn't a regular file), I'll fall back to reading it as a stream.

For the in-place parse I'll use `load_buffer_inplace` with `parse_embed_pcdata`, so element texts don't each cost a node. That changes how text is stored: an element's first text now lives in the element's own value and later ones stay child nodes. `XmlNode::text()` therefore has to start from `value()` rather than an empty string, or every simple element would read as empty.

The awkward case is a parse error. The in-place parse rewrites the text as it goes: references are decoded and line ends joined. So counting lines up to `r.offset` in the buffer after the parse would miscount. I'll have `load` take a callback that returns the pristine bytes. For a file it reads the file again; for `loadFromBytes` it returns a copy kept for the purpose. Before calling it, the error path releases the document and both buffers, so the second copy doesn't add to the peak. It then applies the same BOM and encoding detection again, converts if needed, and computes line and column in that fresh text. I'll move the detection into a helper so both paths agree exactly. The invalid-UTF-8 check still runs on the text before parsing, where it is intact.

Edge cases: a conversion to an empty result still needs a one-byte `realloc`. A failing `malloc` or `realloc` must close the iconv handle before throwing `bad_alloc`. When `realloc` moves the block, the old pointer has to be released from the unique_ptr without being freed. After a failure, `loaded_` stays false, so `documentElement` still throws.

The test should build a body containing character references that decode to newlines, a CRLF pair and a newline inside an attribute, followed by a mismatched close tag. It should expect "mismatch at line 6, column 8" for both the UTF-8 form and a windows-1251-declared form. Loading the same bytes from a file must give the same message. After each failure, `documentElement` must throw `EXMLDocError`.